When a test reads a cycle record without starting a run, it can still see the record's status word left by the previous test's failed run. Loading should clear that status to 0, along with the failed run and stop request. The test table of left-over state should check for this, so tests stay independent.

The kLeft table lists state one test can leave for the next. Each entry has a setter and a check that the state is gone after load. The entry "a record's failed run" calls cycFailRun on rpx5CycleRecord() and only checks that cycRunFailed returns 0. On load, cyc3dResetAtLoad clears each record's failure and sets signal to 0, but it never touches status. A failed run probably writes a non-zero status. That status then stays on the record until an option parse forgets it, so a test that never parses options sees the last test's value.

I am extending that same entry, not adding a new one, because the status comes from the same failed run. The check will also require rpx5CycleRecord()->status == 0. This only catches the leak if cycFailRun really sets a non-zero status, which I still need to confirm. In cyc3dResetAtLoad, the loop over kRecordResets will set record->status to 0 next to the existing clears, and I will widen its comment to say so.